Linking two databases for comparison spends too long on large schemas. The permissions are usually the most numerous objects, yet they are linked alone, after the tables have been paired, while the second thread that the linking already uses sits idle. The Destination's table-name check also runs on the main thread, serially with the Source's. Please rearrange the linking so that more of it overlaps, permissions in particular. Every object must end up linked to exactly the same counterpart as it is today, whether tables are paired by name or by the general fallback.

Today LinkDatabases points db1 at db2, then runs two jobs with RunSideBySide. The second thread links views, procedures, functions, roles, catalogs and types, then checks whether the Destination's permissions are unlinked and keyed by full name. The main thread checks both databases' tables with UnlinkedAndKeyedByName. If both pass, it pairs the tables by name and sets each source table's OtherObj. If not, it falls back to LinkObjects on the tables and relinks constraints by content. It finishes by checking the Source's permissions. Only once both jobs are done are the permissions linked, either by key or through LinkObjects, on a single thread. LinkPairContents runs last when the tables were paired by name.

The cost sits in that serial tail. Permissions are the most numerous kind, and linking them happens while nothing else runs. The table check is also lopsided. The main thread checks the Destination's tables as well as the Source's, and it does so inside the same step that pairs them, so the other thread finishes its smaller kinds and waits.

I want two side-by-side steps. In the first, the second thread links the small kinds and then checks the Destination's table names and permission keys. The main thread checks the Source's table names and permission keys. Those checks only read, so they can run in parallel. After the first step I combine the results into byName and permissionsByKey. In the second step, one thread links the permissions, by key or by LinkObjects, while the other pairs or links the tables exactly as the current code does. LinkPairContents follows when byName holds. The permissions could instead have been folded into the first step's second thread. That does not work: linking by key needs both sides' checks first, and the table linking is the natural counterpart in length anyway.

The safety argument is the one the current comment already relies on. Each kind's linking touches only objects of its own kind. A permission's name reads its secured object's name, and no linking writes names. So linking permissions while tables get their OtherObj, or have constraints relinked in the fallback path, touches disjoint state. One behavioural difference needs a look. The old check `UnlinkedAndKeyedByName(db1) && UnlinkedAndKeyedByName(db2)` short-circuited, and now both sides are always checked. Since the check only reads, that costs a little time at most and changes no result. The lambdas in the second step take byName and permissionsByKey by value. pairs is taken by reference and written only by the table job, then read after RunSideBySide returns.

Nothing else in this function needs to change. LinkPairContents is said to link in halves, and that probably wants confirming where it lives. The fallback path's ordering also stays intact: LinkConstraintsByContent still runs after all tables are linked, because it needs referenced tables' counterparts. The comment at the top should be rewritten to describe the two steps and why each pairing is independent.

Tests should pin down that linking results do not depend on the arrangement. Table and permission OtherObj pairs should match what a serial link gives, in four cases. The first has keys and names on both sides. The second has one side's permissions that fail the key check, forcing LinkObjects. The third has duplicate or unlinked table names forcing the table fallback. The fourth has foreign keys whose referenced tables link correctly in that fallback.